The update offer dialog renders the markup in the manifest's message as formatting. Any tags in that message become bold text or links. The message should appear as literal text, and the only link in the box should be the program's own Download link. The dialog's wording then stays under the program's control.

Today `offerText` joins `manifest.msg` with the program's `<a href=...>Download</a>` anchor. Because that string contains markup, the message box treats all of it as rich text, so a message like `<b>New</b>` shows up bold. The existing test in this file even expects the raw `<b>New</b>` to come through unchanged. I want the manifest's message HTML-escaped before the anchor is appended, and I want the box put into rich-text mode explicitly. That way the escaped entities display as literal angle brackets while the Download anchor still works as a link. I'm moving the text building onto the manifest itself and passing it the manifest URL. That lets it also check whether the download link is a web address, and log when it isn't.

The test should pin the exact resulting string. `&lt;b&gt;New&lt;/b&gt;` should be followed by the unchanged four-space gap and the `http://dl/23` anchor. The title, icon, buttons and default button should stay as they are now.